When an object store closes or resets the connection partway through a 2xx body, the HTTP client reports it as a BodyLength error. BodyLength is not retryable, so a flaky connection fails the whole read outright. The error also does not say how many bytes arrived or how many were announced, so a reader pinned to one object version cannot ask for just the rest.

A body cut short should count as a broken connection and be retried. A body longer than announced or asked for should still fail for good. The deadline should not stretch just because an answer announces more than was asked for. Time should come from a clock that tests can control.

Today the header describes two engines. send() waits for one whole response into a Buffer sized from Content-Length, and start()/poll() stream many transfers to TransferReceivers. A 2xx body whose length differs from Content-Length in either direction becomes Kind::BodyLength, and retryable() is false for that kind. So a body that stops after five of its ten bytes is treated as a server contradicting itself, when in practice the connection broke. The range reader already works around this: when attempt_bytes falls short of attempt_expected, it makes up its own Receive error. That shows the client's classification is wrong at the source.

I want to split the two cases by direction. Short of the announced length, whether closed or reset, becomes Receive with in_body set, and it stays retryable. Longer than announced, longer than the length asked for, or an invalid Content-Length stays BodyLength. Past the max_body limit stays TooLarge. The TransportError comment and the on_done and send() docs need to say this plainly.

To let a caller resume, TransportError gains body_bytes and body_length. body_bytes is what arrived, or for a transfer, what the receiver took. body_length is what Content-Length announced. A version-pinned reader can then ask for only the remainder.

Retrying a broken body opens a new risk: a store could announce a larger length on the next attempt and so stretch the deadline. I add Request::expected_length, the length the caller asked for. That is either a range's own size or the size an earlier attempt announced. The deadline counts this length regardless of what the answer announces. A 2xx body longer than it is BodyLength. One exception: a 200 answering a Range request is the whole object, because servers may ignore Range, so expected_length does not apply there. When it is unset, the deadline counts Content-Length capped at the max_body limit, else zero. The exchange path in the backend should remember the first announced length and pass it on later attempts. max_body also stops being send()-only, since transfers need the same cap, and on_body's guarantee gains these two bounds.

I considered keeping two engines and patching the classification in each. Routing send() through one multi-handle transfer with a whole-body receiver is cleaner: one place decides lengths, limits and deadlines. The cost is that send() drives the shared multi handle while other transfers are in flight. Their bytes and ends must be held and delivered by the next poll(), and on_body must not call send(). on_done may, since it runs outside the body callback. I'll document both rules.

Time moves behind a Clock in ClientOptions, defaulting to steady_clock(), and is exposed through clock(). Then the limits, wait() and the range reader's back-off sleep all use one source, the reader can drop its direct sleep_for, and tests can fake time. Tests should pin down several cases. A body cut short, closed or reset, retries to the full body in two attempts. A single send() reports Receive, retryable, in_body, body_bytes 5 and body_length 10. A transfer cut after three of ten bytes reports the same, and its receiver holds "abc". An overlong body still fails as BodyLength.